The child-process tests only run on POSIX. They launch `sh`, `/bin/true` and `/bin/sleep`, and they expect the literal error text "No such file or directory". On Windows none of that exists, so the process layer there goes untested. That includes the part most likely to break: building a command line from arguments that contain quotes, backslashes, tabs, empty strings and non-ASCII text.

I want the same tests to pass on both platforms. They should check arguments, the working folder, the environment, null input, start failures, kill, and executable lookup, including Windows' case-insensitive names.

Today the first test asks `sh -c` to print its arguments, `pwd`, two variables and `cat`. The failure test expects "No such file or directory" word for word and uses `/bin/true` for the bad-folder case. The kill test runs `/bin/sleep 30`. Every one of these assumes a POSIX shell and POSIX error messages. The expected working folder also comes from `dir.path().string()`, which on Windows would not give UTF-8. Nothing here can run on Windows, so the Windows spawn path, its argument quoting and its PATH search have no coverage at all.

To fix this I'll stop relying on system tools and use a small helper program built with the tests, passed in as `BRINDLE_HELPER_CHILD`. The helper reads commands from its own arguments. `cwd` prints the working folder, `env=NAME` prints a variable, `stdin` reports what it read (probably a byte count, so null input shows as 0), `args` echoes the remaining arguments one per line, and `sleep=ms` waits. Because it is our own binary, it behaves the same everywhere and the expected output can be built exactly.

Argument round-tripping is what matters most on Windows. I'll send a set of awkward values, each of which must come back unchanged: a space inside an argument, an empty string, a double space, an embedded quote, a lone quote, backslashes, a trailing backslash, a trailing run of backslashes after a space, a backslash-quote pair, a tab, accented, euro and emoji characters, something that looks like a switch (`-Stage`), and `a=b;c`. I'll also set PATH to the helper's folder and pass only the helper's name without its extension. That way the test checks the bare-name PATH lookup on both platforms, including Windows adding `.exe`. The working-folder expectation goes through `path_to_utf8`.

For the error text I'll build the platform's not-found code, `ERROR_FILE_NOT_FOUND` or `ENOENT`, in `system_category`, and compare against `os_error_text` for it. The test then checks that we pass the OS reason through without pinning an English string. The bad-folder and kill cases switch to the helper, the latter with `sleep=30000`. After the kill has been waited on, a second `kill()` should still report success, because ending a child that has already ended is not a failure. In `run`, a failed spawn now returns early after the `EXPECT`, so the test doesn't dereference an error result.

Executable lookup needs its own test. In a folder I create an owner-executable `Tool.exe`, a directory named `folder.exe`, and nothing called `missing.exe`. The file is found, while the directory and the missing name give nothing. On Windows, `tool.EXE` must resolve to the name as the folder spells it, `Tool.exe`, and a wildcard like `*.exe` must not match anything. On POSIX, a file without the execute bit is rejected. The list separator is `;` on Windows and `:` elsewhere.

Other code has to move with this. The build needs to define the helper's path, and the helper source needs writing. The PowerShell lookup tests should build PATH with the platform separator instead of a hard-coded colon. The POSIX-only cases, `~` expansion from HOME and `find_sh`, need guarding. The install-script tests need a Windows route through a fake `powershell.exe` that carries out the `.ps1` fixture's protocol, since there is no `sh` there to run the shell fixture.